The input and output channel handling in the plug-in base class is written twice, almost line for line. Connecting or disconnecting a range, asking whether a channel is connected, attaching host buffers, and resizing scratch buffers on a block-size change each have an input copy and an output copy, and the field names differ only by direction. Every fix has to be made twice, and the copies can drift apart. I want one shared implementation that covers both directions, with exactly the same behaviour as today, including how out-of-range indices are clipped.

Right now each public channel method calls ClipRange to turn idx and n into a first/end pair. It adds idx and n as long long so a huge n cannot overflow, clamps the start at zero and the end at the channel count, then loops over InChannel or OutChannel entries. SetBlockSize walks both lists separately and calls a file-local ResizeScratch. That function remembers the old scratch pointer, resizes and zero-fills the buffer, and re-points the slot when the channel is unconnected or was still pointing at the old buffer. WriteFloatOutputs reads an output's data through mDest.

The duplication exists because InChannel and OutChannel are unrelated structs. They hold the same three things: a connected flag, a pointer into the processing pointer array, and a scratch buffer. The pointer is called mSrc in one and mDest in the other, so no single piece of code can handle both. I'll move the shared part into a common Channel base in the header and call the pointer mSlot, since it is just that channel's entry in the pointer array. The base also gets a PointAtScratch method, because "point the slot at the scratch buffer" is the operation repeated everywhere. OutChannel keeps its own mFDest.

With a common shape, each operation becomes a template over the channel type, built on one range walker that does the clipping. The walker still computes the end in long long against the list size, so negative idx and very large n behave as before. I considered keeping ClipRange and the explicit loops and only sharing the loop bodies. That would still leave the clip-then-loop boilerplate in every method. Virtual functions or one mixed list would also work, but they would blur the separate in and out types for no gain. The float input and float output paths really are different: one copies into scratch, the other records the host float buffer. Those stay as their own lambdas but use the same walker.

Some edge cases need care. The host buffer array must advance only for connected channels, so the lambdas capture the local buffers pointer by reference and increment it only inside the connected branch. The resize helper must read the old scratch pointer before Resize, exactly as now. I'll hoist FramesToProcess(nFrames) out of the loop in the float input attach, which should give the same value for every channel. The resize walks 0 to GetSize() rather than NInChannels() and NOutChannels(). I'm fairly sure those counts equal the list sizes, but I should check.

Beyond this file, the header needs the new struct layout. Anything else that still names mSrc or mDest, such as format wrappers or tests, needs a search and a rename to mSlot. WriteFloatOutputs also reads through mDest and needs the same rename. While I'm in the header, IMutexLock can lean on WDL_MutexLock instead of its own enter/leave pair. The existing mutex test should keep passing, including the null plug-in case.

Tests should pin the unchanged behaviour. Connection changes with a negative idx, or with an n that runs past the end, should affect only the existing channels. Disconnecting a channel should point its slot at zeroed scratch. Attaching buffers with some channels unconnected should consume host buffers only for the connected ones. Changing the block size should re-point slots that referenced scratch and leave host-attached slots alone. The float output path should still copy or accumulate into the attached float buffer.